When the game is killed or crashes while recording, the recording is useless. Lines still in the output buffer never reach the file, there is no 'end' line, and the last line may be cut off partway. Replay then refuses the whole file as ending early. That is exactly the recording someone wants when reporting a crash. Recordings should reach the file frame by frame. A recording whose header is complete but which is cut short should replay every whole frame it holds, with a one-line note on stderr. A cut header should still be an error.

Today `recordStart` and `recordFrame` write with `fprintf`/`fputc` and never flush. How much of a killed run's recording survives therefore depends on stdio buffering. On the reading side, `readFrame` treats reaching the end of the source without the parser in `afterEnd` as a failure. Before `expectFrames` it reports that the header is not complete. After it, it reports "no 'end' line after frame N". Either way `*ok` is false and replay stops. A last line cut mid-write is handed to `parseLine` like any other and usually fails with a line-numbered parse error.

The writer side alone is not enough. Flushing after the header and after every frame means every finished frame is in the file when the process dies. It cannot stop a kill in the middle of writing a line. So the reader also has to accept a cut recording. Once the header is complete, a missing 'end' line becomes a clean end. I record this in a new `cut` flag on the parser instead of an error. The header-incomplete case stays an error, because without seed, start and centre nothing can be replayed.

To spot a partial line, `nextLine` needs to say when a line ended at EOF rather than at a newline. I add a result for that, returned only when there is no NUL. The too-long and NUL checks come first and still win. The writer always ends a frame with '\n', so in the frames stage a final line without a newline is the part cut off, and I drop it unread. I considered parsing it whenever it happens to parse. I rejected that: a frame line cut after some of its character fields could still be valid and would replay wrong input silently. The one exception is a final 'end' line with no newline, which a hand-edited file might have. A small check that allows blanks and a trailing comment keeps that case reading normally. In the header stages a final unterminated line is still parsed. If it fails, the message becomes the "ends early (the header is not complete)" one, not a confusing parse error about half a word.

Replay opens a file with a checking pass, then rewinds and plays. Now that the writer flushes every frame, the file can grow between the two passes, for example if it is replayed while still being recorded. A line that was partial during the check could also be complete by the time it is replayed. So replay keeps the check's `cut` flag and the last frame number it found, and `fetchNext` stops once the parser reaches that frame. That way only frames the check validated are played. `replayOpen` prints the stderr note, using `programName` and `printable(path)` for the path as the texture-loading message does, so the new includes are needed here.

The cost is one `fflush` per frame. That is small next to a frame's work and worth it for a usable crash recording. I still need to confirm that the parser and replay state start zeroed, so that `cut` is false for files that do end properly.

Tests should cover these cases:
- A recording cut mid-frame replays exactly its whole frames and prints the note.
- One cut right after a frame's newline behaves the same.
- One ending in "end" without a newline, or "end  # comment", replays as complete with no note.
- One cut inside the header fails with the header-incomplete message, whether the cut falls mid-line or at a line boundary.
- An ordinary complete recording is unchanged.
- A file that gains frames between the check and the replay stops at the checked count.